When a JPEG 2000 image is decoded in row bands, the memory bound checked against the hard limit counts only a band-sized tile. A band decode still builds the code-block records of a whole tile, so large-tile images are underestimated. The bound should count them.

Today `DecodeBand` copies `header_` into `band`, shrinks `band.height` and `band.samples` to the band's rows, and then clamps `band.tileSamples` to `band.samples`. `JpxDecodeBytes` uses `tileSamples` in two places. One is the decoded tile buffer, where a cap at the band's sample count is reasonable. The other is `codeBlocks = header.tileSamples / 16`. That term models per-code-block records, and a band decode still creates them for the whole tile. The clamp in `DecodeBand` therefore shrinks the code-block term too, so the bound can pass the `HardLimit()` check while actual use is higher.

I won't add a second header field for the band case. Instead I'll drop the clamp from `DecodeBand` and apply it inside `JpxDecodeBytes`, only to the tile buffer term. That way `codeBlocks` always uses the full `tileSamples`. For a whole-image decode the change probably makes no difference, since `tileSamples` should not exceed `samples` there anyway. I'll update the comments on `tileSamples` and in `DecodeBand` to say a band still makes whole-tile records. A test should decode an image whose tile is larger than one band. It should check that the estimated bound includes the full-tile code-block term, and that a hard limit set just below that estimate triggers `kLimitExceeded`.